Loading a dictionary or word list is slower than it needs to be. Every line is read through the line reader, and every field on the line is copied into a new string. The whole entry is then copied again when it goes into the table. Large lists are read at program start, so this cost shows up right away. I want lists to load faster, with exactly the same entries, trimming and rules as now. A damaged or huge file must still load without needing to fit in memory.

Right now LoadList opens a TextFileReader and pulls one line at a time into a std::string. For each line, ParseEntryLine first trims the raw line into a new std::string. Columns trims into another string for each of the five numeric columns. SplitFields builds a std::vector<std::string> of eight trimmed copies. The Entry fields are then assigned from those copies, and EntryTable::Add takes the Entry by const reference and copies its six text members into the column vectors. So every line costs several heap allocations before anything lands in the table. I think that is where the load time goes.

Most of these copies never need to own anything. The numeric columns go straight into ParseInt, and the fields only need to live until they are assigned into the Entry. My plan is a local TrimmedView that takes control characters and blanks (anything at or below ' ') off both ends and returns a view. Columns and SplitFields return views, and SplitFields uses a fixed std::array of kFieldCount instead of a vector. NumberOrZero takes a string_view. I still need to check that ParseInt accepts a string_view. The Entry members stay std::string, so they get one copy each on assignment. The headword is cut with TrimmedView on the already trimmed line. I also want TrimmedView to match what Trim does now, so the parsed entries come out identical, and I still need to confirm that Trim uses the same rule.

The second cost is in Add. I'll change it to take Entry by value and move each string member into its column. LoadList then passes std::move(*entry). Callers that pass an lvalue still compile and just pay the copy they pay today. Any declaration of Add in the header has to change to match.

For reading, I'd rather take the file in one go with ReadFileBytes and split it in place. Then each line is a view into one buffer instead of a fresh string. A plain whole-file read would break the existing promise that a damaged, oversized file never has to fit in memory. So I cap the whole read at kWholeReadLimit, 64 MiB. When ReadFileBytes reports TooLarge, I fall back to TextFileReader line by line. Any outcome other than Read or TooLarge means the file can't be read, and that returns false, as a failed Open does today. I'll put this in a ForEachLine template that calls a callback until it returns false. That lets the table.Full() check stop the loop early, as the while condition does now.

Edge cases in the in-place split: I split on '\n' and drop one trailing '\r', so CRLF files produce the same lines. A last line with no newline is still delivered. A file ending in '\n' gives no extra empty line. An empty line would be rejected by kShortestLine anyway. The line reader may handle lone '\r' endings or a byte-order mark in its own way. I need to look at how it does that, because the in-place path only handles the cases above, and a file with those quirks could now parse differently. The continue statements in LoadList become return true, and the Full check moves to the top of the callback and returns false.

Tests should check that ParseEntryLine gives the same entries for lines with padding, tabs and missing '=' separators. They should also cover a last line without a newline, CRLF endings, and a list that stops at Full(). The TooLarge fallback is probably easiest to check by calling TextFileReader directly rather than writing a 64 MiB fixture.